Showing a line from a file that was just counted rereads that file from disk, even when the whole file fit in the counting buffer and is still there. Most listed files are small, so this second read is wasted work. Fetching lines from such files should skip the extra read.

Right now `count` streams the file through `m_buffer`, and `fetchLine` always starts again. It finds the nearest checkpoint, scans forward and calls `readAt`. When the file is smaller than `BufferSize`, the buffer still holds every byte after counting. I plan to record that case at the end of `count`, keeping the size, the line-feed count, the path and the `InputFile::Identity`. `fetchLine` can then cut the line straight from memory with `ByteScanner::findNthLineFeed`. I use a strict less-than so that only a file that clearly fit in one read qualifies. I clear the record on every count, because counting any other file overwrites the buffer.

The match has to be exact on size, line feeds, path and identity. Otherwise an index from an older or different file would read stale bytes. The existing `entryCount` bound check still runs first. The last line may have no trailing line feed, so I clamp the end to the size. A trailing `'\r'` is stripped the same way as on the disk path.

The sequential read-ahead advice in `InputFile` only helps on large files, so I plan to limit it to files over 1 MiB.

Tests should fetch the first line, a middle line, an unterminated last line and a CRLF line from a small file. They should also check that the disk path is still used after another file has been counted, and for a file of exactly `BufferSize` bytes.